On a CD Extra disc (audio tracks first, then a data track in a second session), the parsed table of contents makes the last audio track end 150 blocks before the data track starts. That end lies inside the gap between the two sessions, which holds no audio. As a result the player's total length is too long, and play or step can run past the real end of the audio. The last audio track should end at the first session's lead-out. Track ends on every other kind of disc must stay exactly as they are now.

Today parseTableOfContents gives each track except the last an end of the next track's StartLba minus kGapBeforeNextTrack (150). The last track ends at TocLeadOut. That is right between tracks in one session. On a CD Extra, though, the data track follows a whole session gap: the first session's lead-out, the second session's lead-in, and the data track's pre-gap, 11400 blocks in all. In the test layout, with the data track at 15900, the audio would run to 15750, but it really ends at 4500. The classifier's AudioExtent and the player both take that end as the edge of the audio, so they go wrong in the same way.

The layout tells me when to apply the session gap. If the first track is audio and the last is data, I treat the disc as CD Extra, and only the step from an audio track to a data track takes the 11400 gap. A single-session mixed-mode disc puts its data first, so data–audio–data keeps 150. Audio–data–audio does too, since its last track is not data. Moving the gap onto every audio-to-data step would break those discs, so I keep the stricter check. The data flag has to be known before the ends are worked out, so I set the audio flags in the first pass over the entries. I also add a guard. If the next start minus 11400 would fall before the track's own start, that is not a real session gap, and the usual 150 applies. Otherwise the length would be zero or negative.

In the reply-parse tests I want a small helper that builds the table-of-contents reply from pairs of start and control values plus a lead-out. The tests should then pin down several things. On the CD Extra layout, the gap between the two audio tracks stays at 150 (end 1350), the last audio track ends at 4500 with a length of 3001, and the data track ends at the lead-out. The two single-session orderings keep 19850 and 15750. A track too short for the gap keeps 10850. The classifier test's AudioExtent moves to 30000 - 11400, and the player test should check the new range and the step behaviour.